When a fruit or animal catalogue file cannot be read, the give-item listings come up empty without saying why. This happens when the file is missing, when the path is not a regular file, or when a read fails, and the player has no clue what went wrong. I want such a file to still give no entries, but the reason should be kept and shown on standard error when that listing is printed, leaving the game's standard output untouched. Reading a catalogue should also use bounded memory whatever the path points at, because the files only ever need to hold thirty short records.

Right now readCatalogue opens the path with a std::ifstream and streams records straight from it. If the open fails, the stream is simply in a failed state, so the loop reads nothing and the count is zero with no trace of the cause. A directory or a special file is treated the same way or read as far as the stream allows, and nothing bounds how much a single huge token in a record could pull into memory. The caller only ever sees a count, so a broken file and an empty one look alike.

I want to read the file through the project's bounded byte reader in file_bytes.h, capped at a limit generous enough for thirty records. I still need to check exactly what it returns: probably an error code, the bytes, and a flag saying whether the whole file fit. Then I can parse from a std::istringstream, which keeps the record parsing unchanged. Checking is_open on the ifstream would catch a missing file, but it gives no reason, does not reject non-regular files and does not bound memory. When the read fails I fill a problem string, "cannot read " plus the path plus describeError of the code, and return zero. The constructor stores this in new fruitsError and animalsError members, which the header exposes through getters. The menu code prints the message to standard error next to the listing, not from the constructor, so standard output stays the game's.

There is one edge case. If the file was cut at the limit, a record that runs into end-of-input may itself be truncated, so I drop any record that hits eof when whole is false. A complete last record with no line end is still kept when the file was read in full. Tests should cover a missing path and a directory (zero entries, message non-empty), a readable file (message empty), a last record without a newline, and an oversized file whose final partial record is not kept.